The table-view column helpers, KeepColumns, SetUpColumns and WatchHeaderReads, live under SqlFilter. That name implies SQL filtering, but they actually keep and restore table columns. They should sit in a home whose name says what they do, so views that need only column handling stop depending on an SQL-filter header. Column behaviour must not change.

Right now the report viewer includes sqlfilter.h only to call SqlFilter::KeepColumns on ui.tableViewItems right after setting the proxy model. The same happens in the purchase, inventory, expense, category, role, user and purchase-order views, which also use SqlFilter::SetUpColumns and, for users, WatchHeaderReads. These helpers handle view columns, not SQL filtering, so grouping them under SqlFilter is misleading. I am moving them to a ListMending unit.

In the report viewer, nothing else from sqlfilter.h seems to be needed, so I can swap the include outright. Other files still include sqlfilter.h next to the new header, probably because they use its real filtering parts. Some of those files also gain a databasefailure.h include. That needs its own check. The call sites pass the same arguments, so a test should confirm that the item table in the report viewer keeps its columns as before. The sort indicator stays hidden and sorting stays disabled.